Every generator page keeps its result view (header, model, list, status panel, totals label), its action bar (start, save, cancel, sort buttons, columns box, context menu) and its generator state as loose public members. Anything, tests included, can reach in and reassign or mutate them, and it is hard to tell which parts are shared plumbing and which are page-specific. I want the shared view, the action bar and the last results grouped behind narrow, read-mostly access on each page, with the Random Sampling tests updated to match and every assertion still passing.

Today the sampling page tests reach straight into page members. They read `page->generator.Results` for drawn values and check `page->header`, `page->model`, `page->list`, `page->statusPanel` and `page->totalsLabel` for layout and output. They press `page->startButton`, `saveButton`, `cancelButton`, `ascButton` and `dscButton`, and they drive `page->columnsBox` and `page->popup`. These are the parts every generator page shares. They sit next to the page's own controls, such as `items`, `CheckBox22`, `RxSpinEdit22`, `ListBoxSampling` and `LabelSampling`, with nothing to tell the two kinds apart.

The page classes are being split so that the result view and the action bar become their own components, and the generator becomes something a caller reads rather than owns. Once the shared members stop being public fields on the page, every test that touches them has to go through the page's view, its actions and its generated results instead. The name, lottery and file page tests need the same rewrite. I'm keeping the page-specific controls as they are: they belong to the page, and moving them would only add churn.

I considered leaving the fields public and just documenting them, or making the tests friends of the page. Neither stops a test or another page from reassigning a header or swapping the generator, and friendship would tie the tests to private layout. Going through accessors keeps the tests on the same surface the pages use among themselves. The cost is longer expressions, and the loop that collects row text in the command-line comparison test has to wrap onto two lines.

There are a few edge cases. The save dialog test compares `dialog->Generator` to the page's generator by address, so the results accessor must return a reference to the live generator object, not a copy. Otherwise that pointer comparison fails even though the behaviour is right. The action accessors must still return raw widget pointers that can be null. The lottery test expects no columns box or comma button, and the file test expects no sort or save button, so a null check has to keep working. `setColumns` still calls `page->ColumnsChange()` on the page itself, and that probably stays a page slot rather than moving into the action bar. I should check that this holds.

Other things have to move too. The accessibility test names the columns box through the actions and reads rows through the view's list. The popup's columns submenu is now reached through the actions' popup. In the lottery test, `PopupRequested` moves onto the actions. The shared test helpers, such as `ChooseColumns` and `Texts`, probably need a look so that they use the new access paths rather than the old fields.

The tests should pin down exactly what they pinned before. That means the caption and start-button text and the four header sections, the last sized to (width − 80)/3 once shown. It means the refusal message boxes with the status panel still hidden, and the totals text both with and without duplicates. Choosing "7" from the columns menu should give eight header sections and one model row. A cancelled run should leave the panel hidden, the model empty and start enabled again. The save dialog should receive the very same generator, and the window output should match the command-line output line for line. If any of these change, the restructuring has changed behaviour rather than just access.